The grid view tests have a private helper that waits for the in-place editor to open and then runs a step against it. Because it lives inside one test file, nothing else can use it. Another test, which fills a grid inside a frame and checks the curve it draws, writes values straight through the end-of-edit call. It never goes through real typing, so the path a user takes is not exercised there. I want typing support that both test files can share, so that the frame test enters its numbers the way a user would.

Right now the grid view test file has a file-local function, whenEditorOpens, in an anonymous namespace. It posts a zero-delay single-shot timer on the grid. It looks up the child QLineEdit named "id8" and, if that editor is missing or not yet visible, schedules itself again. Once the editor is there, it hands it to the step. The typing test nests two of these calls, one after Tab and one for the next cell, and the Tab-without-change case uses a third. That works, but it is stuck in this translation unit. The frame test that draws a curve from typed numbers needs the same waiting, and at the moment it calls SetFocusCell and EndEditCell directly.

I'll move the helper into a shared test header, grid_typing.h, under a GridTyping namespace as WhenEditorOpens. Next to it I'll add a TypeIntoCell that drives real key presses into a given cell. The grid view tests then swap their local calls for GridTyping::WhenEditorOpens, and the anonymous namespace goes away. Copying the helper into the frame test is the alternative, but it would mean two polling loops that could drift apart, for example over the editor's object name. The nested use matters: the inner call is made from inside the outer step, so the shared version has to stay re-entrant and keep posting through the event loop the way it does now.

Real typing needs keyboard focus, so the frame test has to activate its window and focus the grid before the loop. Under the offscreen platform that is probably enough, but it needs a check. The existing expectations should still hold with real typing. The typing test keeps the "x" then empty sequence, and the focus stays at (2, 1) after Tab without a change. The frame test still expects " 25.00" in cell (9, 1).